The constants header still declares the sheet button's plot-table column, coordinate-row column and rotation angle. Nothing should rely on them any more, so they only mislead readers about what the button needs. Only the input column and its rows should remain described.

The header documents the sheet button's arguments: input column C, a plot table starting at column B, a coordinate row starting at column B, and no rotation. It backs these with kInputColumn, kPlotColumn, kCoordinateColumn and kRotationAngle. I want to drop the last three. I infer their users are being removed or reworked in other files, which means the plot-table, coordinate-row and rotation arguments are probably no longer passed from here. The input column still anchors the row constants below it, kFinishedProfileShiftRow and the rest, so it stays. Its comment shrinks to just naming column C.

I'm deleting the constants rather than keeping them with a "deprecated" note. Dead declarations invite new callers and keep the old argument list looking current. Before removing them, I still need to search the project for any remaining reference to kPlotColumn, kCoordinateColumn or kRotationAngle. A successful build is the main check. Any existing test that reads cells through kInputColumn and the row constants should keep passing unchanged.